The UI kit's message boxes still carry English captions ("Warning", "Error", "Information", "Confirm"), while the rest of the interface is Chinese and translatable. The Cancel button is hard-coded. An empty OK caption gives a blank button. The kit also lacks three things that upcoming features need. Export needs a save-file picker that tests can script. The window needs a way to ask whether a system tray exists, and tests need to be able to force that answer. The application also needs a custom drawing style.

Right now captionOf returns fixed English literals for each TMsgDlgType. SetUpButtonBar sets the OK text to whatever the caller passes and sets Cancel to a literal "取消". None of this goes through the translation layer. A Chinese interface ends up showing "Warning" in the title bar, and nothing can be re-translated later. I want captions in the interface's language, written as Chinese source strings under a single "UiKit" context through QCoreApplication::translate. That matches how the other dialogs carry their text. OK gets the same treatment: when okCaption is empty, fall back to a translated "确定", so callers that don't care about the label get a sensible default instead of a blank button.

The export and import commands coming to the main window need a save dialog. The kit already wraps the open-file and folder pickers behind the test hooks, with queues that feed answers when hooks are enabled. Calling QFileDialog::getSaveFileName directly from the window would break that pattern. So I'm adding PickSaveFile(parent, filter, preset). It takes from a new saveFiles queue through takeQueued when hooks are on, and otherwise opens the real dialog with the preset as the suggested name. queueSaveFile feeds the queue. pendingCount has to include saveFiles too, or a test that queues a path nobody consumes would pass silently. Unlike the folder picker, I'm not wrapping the result in NativePath for now. That is worth checking against how the caller uses the path.

The tray question works the same way. The application keeps running when its last window closes because the window may hide in the tray. If no tray exists, the window must not hide there, and the main window probably wants to check this. QSystemTrayIcon::isSystemTrayAvailable depends on the desktop the test runs under, so I'm keeping a std::optional<bool> in HookState. SystemTrayAvailable returns the override when one is set and the real answer otherwise. With an optional instead of a plain bool, "not set" stays distinct from "false". I'm not clearing the override when the hooks reset; the existing reset path probably resets the whole HookState, which would cover it, but that needs a look.

For the style, TApplication's constructor gains ApplyApplicationStyle, which wraps the current style in a TTextRoomStyle built from QApplication::style()->name(). Passing the name rather than the style object lets the proxy re-create the platform's base style. This has to run after the QApplication base is constructed, and after the font is applied. The uTextRoomStyle header is new and has to exist before this builds.

For edge cases: takeQueued on an empty saveFiles queue should fail loudly, as it already does for the other pickers, with the "save file picker" label. A queued empty string should come back as a cancelled dialog. The translate calls need the strings picked up into the UiKit context of the translation files, so those files need updating.

Tests should check the following. The caption of each message type goes through translation, and the untranslated default is the Chinese text. An empty okCaption gives "确定". PickSaveFile returns queued paths in order, and a path that is never consumed shows up in pendingCount. setSystemTrayAvailable(false) makes SystemTrayAvailable return false whatever the platform says, and leaving it unset falls through to the real query.